The hash table offers a second teardown path next to Clear: letting every item go so that texts still held by cells outlive the table and free themselves on their last Release. Only the spreadsheet destructor uses it, and it leaves interned items in an "outside any table" state that everything else has to allow for. Remove that path, and have workbooks tear down their shared strings the ordinary way.

Today `TdxHashTable::LetGo` walks each bucket. It clears each item's `FTable` and collects the items whose `FRefCount` is at or below zero. It then calls `TdxDynamicItemList::Disown` so the bucket forgets its items without deleting them, deletes the bucket, and deletes only the unheld items. `~TdxCustomSpreadSheet` calls it before `FSheets.clear()`. When the cells then go, their texts release without a bucket search, and the last Release frees each text as an orphan. I am removing `LetGo`, `Disown` (its only caller), the destructor call, and the test that exercised the orphaned state. The destructor then clears the sheets while the table still exists, so each cell's release goes back through the table, and `FStringTable.reset()` disposes of what remains.

The cost is the per-text bucket lookup that the old comment worried about for very large sheets. I accept that in exchange for a single ownership mode. `Clear` keeps resetting `FItemCount` and `FCount`. I still need to check whether `Release` and `Owner()` have branches for a null table that now only serve this path; they may be left as they are. The remaining tests on interning and counts stay. A test should pin down that destroying a spreadsheet whose cells still hold shared texts frees each text exactly once.